Building the Connection API URL of a single sender or receiver currently lives in an app-side helper that callers include separately. The client that already owns node addresses, IS-05 bases and IPv6 bracketing should offer this directly. That keeps URL construction in one place for every caller that sends its own requests.

Today ReceiverStateLabel::refresh and MainWindow::isPatchable both include app/connectionapiurl.h. They call a free connectionApiUrl(node, collection, id, tail) to reach /single/<collection>/<id><tail> on a device's Connection API. Everything that helper depends on already sits in NmosClient: connectionUrl, resourcePath and bracketIpv6Host. So I am making it a static NmosClient::connectionApiUrl with the same argument order and a default empty tail. Neither call site then changes shape beyond the qualifier, and both drop the app header include. Whether that header and its source can then be deleted, and whether anything else includes them, still needs a look.

The contract to keep is that the function returns an empty QUrl on every failure. That covers an empty id, an id that resourcePath refuses as a single path segment, and a result that is invalid or not http/https. Both callers rely on url.isEmpty(). A test should pin down those empty cases, a bracketed IPv6 host, and the /active and "/" tails.